When a breakpoint with a bad condition pauses a run, the debugger panel explains why it stopped. If I clear the breakpoints and continue, the run finishes but that explanation stays on screen, describing a stop that no longer applies. It should disappear once the run moves on.

In TAlgDebugSession::Advance, a run going on from a pause only drops FPastBreakpoint so the block it stood at passes. FBreakReason keeps its text, so whatever shows lblExplanation probably still finds a reason and leaves the label visible. The stale reason belongs to the pause, so the place to forget it is where the session leaves that pause: clearing FBreakReason next to resetting FPastBreakpoint. Hiding the label in the window code would leave the session holding a wrong reason for any other reader. While there, I also want the cheap MayHave filter on the current block checked before ShouldStop, so most steps skip the full breakpoint test.

The test sets a breakpoint on the second block with the broken condition "A=(", runs, and asserts the explanation is visible. It then clears the breakpoints, runs again, and expects the phase to be rpDone and the label hidden. The part that proves the fix is the label being hidden after continuing.